The core string class depends on the printf-style formatter only because the format-based constructors (stringWithFormat, stringWithFormatV, newStringWithFormatV) live next to it. The formatter in turn depends on strings and objects, so the two layers pull on each other and the basic string code cannot be built or reasoned about without the formatter. The string class should stand on its own, with format-based strings grouped with the formatting code. Callers, names and results must not change, including how odd bytes from %s or %c read.

Right now this file includes the formatter header for one purpose. stringWithFormat wraps stringWithFormatV, which autoreleases newStringWithFormatV. That function runs zvk::formatWithObjects and passes the UTF-8 result through a file-local decodeUTF8Lenient. The formatter already includes the NSString and NSObject headers to handle %@, so the dependency runs both ways. The sibling changes point the same direction: NSLog no longer formats inside the log sink, and NSObject's description and valueForKey move out of the object core. The aim is that the low-level types no longer reach up into formatting.

The smallest fix is to move the three constructors and decodeUTF8Lenient into the formatter's source file, unchanged, and drop the format.h include here. I could instead keep them here and have the formatter produce UTF-16 directly. That would change behaviour and spread the work over more places. The formatter file is already the place that knows both strings and formatting. The member definitions can live in any translation unit, so the declarations in NSString.h stay put and callers see nothing.

The decoding must stay byte-for-byte the same. Valid UTF-8, including supplementary characters, becomes UTF-16, with surrogate pairs from U16_APPEND_UNSAFE. Each byte of a malformed span that U8_NEXT skips becomes one Latin-1 code unit. The formatter file needs the ICU utf8 and utf16 headers and string_view. I still need to check whether this file uses those ICU headers for anything else, because decodeUTF8 here relies only on u_strFromUTF8. A test should pin down that a %s carrying byte 0xE9 yields U+00E9, that a UTF-8 emoji formats to a surrogate pair, and that %@ still expands.